Movies play with no sound. The audio mixer can only play voices loaded from a complete file image (WAV, raw 16-bit PCM or MP3), but a movie's decoder produces its sound track a little at a time while it plays. We need a voice that the main thread can keep feeding with 16-bit frames. It should play them as they arrive, stay silent without ending while nothing is waiting, and let the caller drop whatever is still waiting when seeking or stopping. It should also report how much is buffered, and it must not buffer without limit.

Today every voice owns one PlatAudioSource and one SDL audio stream, which converts from the source's format and playback rate to float stereo at the mixer's rate. Feed pulls from the source into that stream. When the source runs dry, Feed counts a pass and either rewinds for another loop or lets the voice end. Ending only marks the voice; PlatAudioDispatch on the main thread then calls the end callback. That model fits files. A movie's sound track has no end while the movie is open, and running dry just means the decoder has not caught up yet. If the voice is treated as ended, it stops and the movie goes silent.

The queue itself lives in the source file as a PlatQueueSource: an int16 buffer with a read head and a capacity in frames. On the voice side, I keep a second pointer, `queue`, beside `source`. It points at the same object when the source is a queue, so the queue calls can reach Push, Clear and Queued without a cast, and are no-ops on ordinary voices. PlatVoiceLoad has to reset that pointer to null, or a later queue call would reach a deleted object. PlatVoiceLoadQueue mirrors PlatVoiceLoad. It deletes the old source, installs the new one, marks the voice DONE with no end pending, and rebuilds the stream. Mono and stereo are accepted, and the rate must lie within kMinRate..kMaxRate. Anything else is refused with a gError, so a bad channel count such as 3 fails cleanly.

For the dry case, I considered making the queue source report a fake rewind. That would push passes and loopCount into nonsense. Instead I give Feed a single check: if the source is Endless, stop feeding when it returns nothing. The voice then mixes silence for the rest of the block, status stays PLAYING, no end is marked, and the next mix picks up whatever has arrived. The check sits before `++v->passes`, so loop counting never sees a queue.

Threading stays as the header comment describes, under one mutex. The main thread pushes under the mixer lock, and the mixing thread drains under the same lock during a mix. I'm updating that comment to say so. Capacity is rate times kMaxQueuedSeconds, two seconds, and Push returns how many frames it took so the caller can hold the rest back. Flush clears the queue and also calls SDL_AudioStreamClear on the voice's stream, because frames already converted but not yet mixed would otherwise still be heard after a seek.

PlatVoiceQueuedFrames adds the frames waiting in the queue to the bytes waiting in the stream, divided by the size of a float stereo frame. The stream's frames are at the mixer's rate and the queue's are at the source rate, so the total is only approximate when the two differ, and the header says so. std::max guards against a negative SDL return.

Outside this file, the sound init code installs a movie audio factory only when a device opened, and shutdown removes it. A test should pin down these behaviours. A 3-channel queue is refused. A started queue voice mixes zeros and stays PLAYING. Queuing 100 frames of 16384 gives exactly 200 non-zero samples at 0.5, then silence. Dispatch never ends the voice. Flush brings the queued count to 0. Offering three seconds accepts only two.